The map editor window cannot send anything to Zolt by itself. To read or write the calibration, write only the changes, or move parameters, the technician has to go back to the main window. There is also no online mode here, where every edit goes to the ECU at once, and nothing shows which cells have reached the ECU, which are still waiting, and which failed. The graph editor is getting an Online button as well, and the two should behave alike.

The window has two smaller problems. On a US layout, typing "+" needs Shift, so it steps ten instead of one. And opening the map with Ctrl+Alt+T leaves the keys on the list of maps instead of the grid.

The constructor of TTable stores Communication, Messages and LogStatistics, but it does not hold the ECU session. The tool bar carries only editing actions. The grid delegate paints the proposal text, the cell mark and the "differs" outline, and nothing about the ECU. In eventFilter, + and - step the selection, and the Shift modifier turns one step into ten. That is the bug on layouts where "+" already needs Shift. The tooltips even say "with Shift ten". I will move the ten-step case to Ctrl, so the modifier is one the technician never needs just to type the key, and reword the StepUp and StepDown captions to match.

For the transfers, the main window already owns A_ReadCalibrate, A_WriteCalibrate, A_WriteChanges, A_ReadParameters and A_WriteParameters. Their shortcut context is ApplicationShortcut, so the keys already work from this window. New actions with the same shortcuts would clash and could drift out of step with the main window's enabling rules. So I will put a small tool bar at the top of the window with proxy actions. Each proxy looks up its host by object name among the top-level widgets, copies the host's text and enabled state, and rebuilds its tooltip with the shortcut whenever the host emits changed. Triggering a proxy triggers the host. If a host cannot be found, its button is left out. Inserting the bar assumes the window's top layout is a QVBoxLayout, and I still need to check that in the form.

The Online toggle is a checkable A_Online with Ctrl+Shift+O. It is enabled only when OnlineSwitch::SessionOf(link) returns a session, and its pressed state gets a green style so it stands out. Toggling goes through OnlineSwitch::Set, the same path the graph editor uses, with messages sent to Say. If Set refuses, I restore the check from the writer's IsOn under a QSignalBlocker, so the revert does not toggle again. The writer's OnChanged signal keeps the button in step when the other editor switches online, again behind a blocker. SendFailed goes to Say as "Not sent to Zolt: …", and StatesChanged repaints the grid's viewport.

For the cells, the model gets an online-state callback. My lambda returns None when the writer is off and nothing is unsent. Otherwise it asks the writer about the point by the model's group, index, row and column. The delegate draws a dot in the upper right of each cell: amber for pending, blue for sending, red for failed, green for in the ECU. The dot's size is a third of the row height, clamped between 5 and 8. It is ringed in the cell's ink colour so it reads on any heat colour. The lambda captures the writer by reference, which is fine only if the session outlives the window; that is probably the case, but I should confirm it.

Outside this file, the header needs Session, CreateTransferBar, A_OnlineToggled and a public FocusGrid. The model has to answer OnlineRole from the callback. The data module calls FocusGrid after opening or raising the table, which focuses the grid and selects cell 0,0 when nothing is current. When there is no session, every online connection is skipped and the button stays disabled.

Tests should check that Ctrl with + or = steps ten and that Shift with + steps one. They should check that each writer state maps to its EOnline value, and that None comes back when the writer is off with nothing unsent. They should check that a refused Set reverts the button without another toggle, and that a proxy tracks its host's enabled state.